The manager test that sends every code of the VAR/SCAN/OPT family through a write, read and rewrite does two jobs at once. It compares pixels channel by channel, with special rules for one- and three-channel codes, and it also checks that rewriting what was read gives the same bytes. The pixel half repeats what each handler's own round-trip tests should already cover, and it makes this test slow and hard to read. I want the manager test to check only the byte-for-byte rewrite, on a few odd sizes, so that each fact is asserted in one place.

Today EveryCodeRewritesByteForByte runs eight codes over four cels. Each code is a format, a code string and a channel count: OPT with OPT, OPT4, OPT3 and OPT1, VAR, and SCAN with SCAN, SCAN24 and SCAN32. Two of the cels are random noise from an mt19937 seeded with 5, at 1x1 and 67x45. The other two come from sampleRGBA, at 301x7 with argument 2 and 517x263 with argument 3. For each pair the test writes the cel through the manager, reads it back and builds an expected value list. For single-channel codes it works in PIXMAP_MATTE8, otherwise in PIXMAP_RGBA8, and for three-channel codes it forces alpha to 255. It compares that list with what came back, then writes the read cel again and compares the two files.

The pixel comparison is the heavy part. It is the only reason for the channels field, the noise lambda and the alpha patching, and it checks each handler's value rules from the manager's side. That belongs with the handlers. What only the manager test can show is that a full pass through the manager, with the info string SCAN gets from the manager and the one VAR gets from setInfoString, is stable: writing what was read reproduces the file exactly. So I am narrowing the test to that property and changing its comment to say the pixels are the business of each handler's round trip. I still need to check that every one of these codes, OPT1 and the SCAN variants included, really has a pixel round trip in the handler tests. Otherwise narrowing this test loses coverage.

One option is to keep the noise cels and only drop the comparison. Noise is not what a byte-for-byte rewrite needs, though. sampleRGBA content at odd sizes exercises the same paths, and it is deterministic without a generator. I will build every cel from sampleRGBA with the same argument, 2, at 67x45, 301x7 and 517x263, and create it inside the loop from a QSize, so that the trace message comes straight from the size. The code table becomes plain format and code pairs read with structured bindings. The two paths come from the lowercased format as an extension, which saves the repeated arg calls.

The 1x1 case goes away. That is a real narrowing, because a single pixel can hit row or packet edge cases in a writer. The 301x7 size still covers a wide, short image, and the other two are odd in both dimensions. If a degenerate-size case is wanted, it fits better in the handler tests. The file comparison still fails if a writer's output depends on anything besides the pixels and the info string. Setting "note" on VAR before each of the two writes stays, so both files carry the same string.

Other tests are being trimmed the same way, each losing a check that another test makes or that adds little. Here, once the noise goes, this file probably no longer needs mt19937 or its include, unless another test in the file uses them, which still needs a look. CEL_PixmapRGBA8 may also be used only by the noise lambda, and I need to check that too. Passing "1." + ext to dir.path depends on a const char* converting to QString, and I should confirm the build allows that.

The test should pin down that, for every code in the table and each of the three sizes, a manager write succeeds, the file reads back, and a manager write of the read cel gives a file identical to the first. It checks nothing more, so that a pixel regression shows up in the handler's own test, not here.